Saving with the picture I/O class writes one picture per file. Today a multi-page source, such as a TIFF, PDF or DCX, converted in a batch loses every page but the first, and nothing reports this. Callers need a way to write several pages into one file of a format that can hold them, with an error for formats that cannot.

Today TPictureIO offers SaveToStream, which writes the current bitmap and params as a single picture. The format descriptors are getting a WritePages entry that returns a TIEPageWriter, and TIFF, PDF and DCX each provide one. The class still needs a way to drive it: begin at the stream's position for a page count, add the current picture per page, then finish. I am adding BeginPages, SavePage and EndPages with a fPageWriter member. I prefer this to one call that takes a list of bitmaps. The batch pipeline loads and processes each page in turn, so one bitmap and params can be reused per page, and pages never have to be held together.

Each step resets fAborting, the abort reason and the warnings. It runs with its own progress record and calls FinishWork through a shared PageStep helper, so Warnings() covers only that call's page. On any failure the writer is dropped, so a later SavePage or EndPages reports that no multi-page save was begun. A writer that returns false without aborting still gets a reason. EndPages always resets the writer. Tests should pin down these cases: BeginPages on a one-picture type fails with a reason, SavePage without BeginPages fails, and a TIFF with three pages reads back with three pages.